When a 1-bit picture, such as a scan at 96 dpi, is drawn much smaller than its samples and starts at a fractional device position, such as a page placed a few pixels off the paper's edge, its thin features land a pixel off from where pdftoppm and mutool put them. A bar's darkest pixel is often not the one the bar mostly covers, and edges smear into the wrong neighbour. Reduced upright pictures should put their samples where they actually fall on the page. Each page pixel should be about as dark as the share of it the picture's dark samples cover.

Today the reduction is planned in one step, by ReducedSize. It measures the drawn length of the picture's sides and picks a target width and height, the ceiling of the drawn size. It averages the picture evenly down to that size, since the reducers split source columns and rows by integer division. The averaged bitmap is then stretched onto its drawn place. The averaging never learns where the picture's origin falls inside a device pixel. So a bar of samples gets averaged into an output cell that is offset from the page pixel it really covers. Resampling that cell at a fractional origin then shifts or smears it by up to a pixel.

The fix is to average on the page's own grid when that is possible. For an upright picture, where the top edge runs right, the left edge runs down and there is no turn or mirror, every sample's centre has a known device position. That position is the origin plus (i + 0.5) times the step. Each page pixel should get exactly the samples whose centres fall in it. The result can then be drawn at whole pixels with no stretch.

I'll replace ReducedSize with a plan that carries the step and phase for each axis, plus the left and top pixel. The reducers need to take explicit span tables, which are the start sample of each output pixel, instead of an output size. There will be an even-spans builder, which keeps the old behaviour for turned or mirrored pictures and for sides not reduced, and an aligned-spans builder. The output width then comes from the spans, not from the ceiling. The cached picture must also remember what it was reduced at. Otherwise a kept reduction made at one phase could be reused at another. The plan also needs a finite UL, because the phase now depends on it.

For edge cases, negative origins need floor rather than truncation, so -3.43 is a good case. Each side is aligned only if it is actually reduced with a step below 1. A picture that hangs off the page still yields spans for every sample.

The test should draw a 100×8 one-bit picture with bars of several widths, including a single sample, at 0.3125 pixels per sample and from several fractional origins. It then checks two things. First, each bar's darkest pixel covers within one sample's share of the bar's best-covered pixel. Second, every pixel the picture covers whole is within about one sample's worth of 255 times its uncovered share. That allows for samples landing whole in pixels, but it catches a one-pixel shift.